Two pieces of the flat-request machinery are each implemented twice. First, how a text field (caption, key, name or property) maps each leaf key of its dimension to a member and its text exists once in the flat scan code and again in the fact-request builder. Second, the per-leaf-key list of covering coordinate members exists once in the aggregation code and again in the fact-request code. The copies already differ in small ways and can drift further. Each piece should have one shared definition that every caller uses, with unchanged behaviour.

Right now the flat scan code keeps a TextSource struct, plus own_field and text_source, in an anonymous namespace. The fact-request builder has its own FieldSource. It carries the same text() and leaf_members() logic plus an extra keyColumn, and it pulls the empty string to the top of text(). The grid aggregation code has covering(), also in an anonymous namespace. The fact-request code then has covering_members(), which builds its key-by-position map inline and bounds-checks the leaf key against m_LeafKeys. The duplication exists only because none of these were visible outside their own translation unit.

My plan is to move TextSource into this header next to execute_flat_query and the key-date declarations. I declare own_field and text_source here and move their definitions out of the anonymous namespace in the scan file, so that it still raises InvalidArgumentException for a foreign field. I also take covering out of its anonymous namespace. Once that is done, the fact-request code can drop covering_members and FieldSource and call the shared versions.

Several things still need a look. Covering relies on keys_by_position, so I should check that it builds the same map covering_members built inline, including for out-of-range positions. The builder used FieldSource::keyColumn, so the builder has to find that column from its own m_KeyColumn. The covering declaration must be reachable from the fact-request file, probably through a header. Tests should check that flat requests on caption, key, name and property fields, on an intermediate level and on members with missing properties, return exactly what they returned before. Fact requests with multi-member coordinates should keep their offsets.